Two of our benchmarks each keep a private copy of a function that renders a synthetic 256×256 PNG map tile, with background areas, white road lines and grey label blocks, seeded from the tile's column and row. The copies have already drifted: one uses a gradient background with 40 lines and 12 blocks, the other a flat fill with 30 lines and 10 blocks. I want one shared tile generator that both benchmarks use, so fixtures stay consistent and any change to how test tiles look happens in a single place.

Both benchmark fixtures fill a tile database around the centre point 50.087, 14.421. They ask the provider for tiles offset from the centre: ±2 in this file, ±9 in the cache sheet benchmark. For each tile they call a local makeTile(column, row), which paints with QPainter. The drawing is seeded deterministically with std::mt19937 from column * 7919 + row. The result is saved as PNG into a QByteArray and written under the provider's database key. The two copies differ in background and element counts, and nothing keeps them in step. That is the duplication I'm removing.

I'm putting a single generator in bench/common, where BenchCaches.h already lives, as tw::bench::mapTilePng(column, row). Both fixtures include the new header and call it in place of makeTile. The alternative was to keep the local copies and just tidy them, but that only preserves the drift. The shared helper can't match both current outputs, so I have to pick one look. I'll probably take the richer gradient version from this composer benchmark. It has the stronger claim to "compresses like a real map tile", and the tile composition timing depends on decode cost. That means the cache sheet benchmark's tile bytes change, and its numbers may shift against older runs. Once makeTile is gone, includes such as QBuffer, QPainter and <random> may be unused in each file and need a look.

A check should confirm that the generated tiles are deterministic for a given column and row and differ between neighbouring tiles. Each should be a valid 256×256 PNG that the QtImageDecoder path decodes.